The stock valuation, moving/non-moving items and bank statement reports each keep their own switch over the rate basis. That switch nearly copies the shared rate writer, which the stock movement reports already use. Each copy differs only in its purchase kinds, its revised-rate rule and its fallbacks. Because of this, a fix to how one basis is rated has to be made in several places, and the copies can drift apart. I want all these reports to rate products through one shared path. Every report must keep exactly the rates it produces today for every basis.

Right now this file has two rate routines. valuationRates takes kPurchaseKinds147. It uses the local revisedByRates for the revised basis. Every purchase basis falls back to openingRateFallback and then to lastRateFallback on kind 147. periodRates takes kPurchaseKinds. It uses revisedRate with ofBase true and falls back only to the opening stock rate. Both routines handle the sales bases the same way: lastRate on kSalesKinds, or masterRate with purchase false.

The shared writeRates elsewhere is driven by a single selection bool. That bool picks the purchase kinds, adds a goods-receipt fallback for last purchase when it is false, and passes itself on as ofBase. None of the reports here fits that bool. The period reports need plain purchase kinds together with ofBase true and no GRN step. The valuation needs a revised rule of its own and a fallback to 147 after the opening rate. That mismatch is why the copies exist.

I could add more bools or a report enum to writeRates, but that only moves the switch inside it. Instead I describe what a report needs as data. That is a RatePlan holding the purchase kinds, a callable for the revised rate, an optional last-purchase fallback list, and an optional purchase fallback list. writeRates then runs one switch: the last purchase rate, then the last-purchase fallback if the list is non-empty, then the opening rate, then the purchase fallback if that list is non-empty. The master purchase and revised bases run the opening rate and the purchase fallback. revisedPlan builds the common case, which wraps revisedRate with a fixed ofBase and has no fallback except the opening rate. periodPlan becomes simply revisedPlan(kPurchaseKinds, true). valuationPlan sets kPurchaseKinds147, assigns revisedByRates directly to the callable, and sets the purchase fallback to {147}. That works because revisedByRates already takes the writer, the kinds and the date.

The other callers have to move over as well. FillStkMnt's false case becomes revisedPlan(kPurchaseKinds, false) with kGrnKinds as the last-purchase fallback. FillStkMntSel's true case becomes revisedPlan(kPurchaseKinds147, true). FillStkVal, FillMoving and FillBnkStk call writeRates with their plans. The header needs <functional> for the callable. I leave the valuation's step count, 14 or 16 depending on whether the basis is a sales basis, exactly as it is.

The edge cases are in the ordering. For the valuation, the opening stock rate must still come before the kind-147 fallback. For the movement report, the GRN fallback must still come before the opening rate. Neither fallback may apply to the sales bases. An empty list has to mean that the step is skipped, not that a query runs over no kinds. I also need to check that FillStkMnt's revised basis keeps ofBase false, and that the bank statement's percentage uplift still runs after the rates are written.

A test should run each affected report under all five bases on data where rates stay 0 at each stage. It should check that StkFig.Rate matches today's results. The cases to cover are: a valuation product with no purchase and no opening rate that picks up its 147 rate, a movement product whose rate comes from a goods receipt, and a bank statement row whose revised rate uses the base-of-line rule.